When the entry door cannot open because its port is already taken by another program, the start error only says the door did not open at 127.0.0.1 and the port. It should say plainly that the port is already occupied by another program, so operators know the cause without decoding a system error.

Today the test case for the busy port in StartRefusesWithoutUsableTls binds a second acceptor, `taken`, and points `options.port` at it. It then only checks for the prefix "входная дверь не открылась на 127.0.0.1:". Whatever follows in the message, whether a raw system text or something misleading, passes unnoticed. The Shift server is being changed to open its acceptor through `platform::holdPortExclusively` in place of `reuse_address`, and to map `address_in_use` to "порт уже занят другой программой". The entry door probably needs the same treatment, and that code still needs a look. The case should pin the whole tail of the message: the exact port from `taken.local_endpoint().port()` followed by " — порт уже занят другой программой".

That text is built at runtime, so `Case::message` becomes a `std::string` in place of `const char*`. The other cases keep their literal messages, which convert without trouble. The assertion that uses `c.message` probably matches by substring, and that still works with a `std::string`. Exclusive holding also matters for the test itself. With plain reuse the second bind might succeed, and the case would not fail at all.